Opening a folder, named pipe or device in place of a data file behaves badly today. The region image reader, the settings reader and the profile lookup each check for this in their own way, or not at all, and a special file can stall or confuse a read. They should all refuse such paths the same way, with a clear error.

Today ReadImageFile builds an std::ifstream straight from the path and only tests whether the stream opened. A directory or FIFO can pass that test, and the following read of `size` bytes into the vector then fails or blocks. The error text is a local "cannot open " plus the path. Other readers do the same open, and ReadProfileValue alone runs its own is_regular_file check first. I want every reader to call one shared helper, OpenRegularFile in core/file_read.h. It refuses anything that is not a regular file before it opens the stream, and it fills the error string itself. That way ReadImageFile reports the same wording as the settings and hex readers.

The caller still returns nullopt on failure, so its contract does not change. The settings comment about special files without a size becomes stale and has to be reworded. OpenHexFile has to stop rejecting special files on length alone, so that the reader gives the real reason. ReadProfileValue's duplicate check goes. A test should pin down that a directory path and a FIFO path both make ReadImageFile return nullopt with a non-empty error and without blocking, and that a regular file still reads as before.